The plant summary window gives one NPV, IRR, lifetime saving and CO2 figure for the whole plant. It cannot say how long the plant takes to pay back in discounted terms. It does not let the user enter how much energy prices rise each year, or what budget the plant has to fit into. The cases table also cannot be sorted by clicking a heading, and the window has no charts.

Users comparing drives want all of these: an escalation field, a budget field, a discounted payback figure, sortable columns, and a charts page next to the cases. Commands such as remove, replace and open must still act on the case the user picked, however the rows are sorted.

At present the window sets the summary table model directly on tblCases. Row numbers in the view are therefore row numbers in the model. selectedCaseRows, currentCaseRow, the spans for failed cases, and every selectRow after add, replace or remove all use index.row() as a case index, and the totals row is filtered out with isTotalsRow. Only three fields are editable: factor, years and rate. showSummary fills four figure labels. Failed cases are spanned across the result columns at their model row.

Sorting is the part that breaks those assumptions. I will put a sort proxy, PlantTableSort, between the table and the view. It will expose viewRow(caseRow) and caseRow(viewRow). caseRow returns -1 for the rows that are not cases, meaning the totals row and the new budget choice row the table is gaining. Every place that turns a view row into a case, or a case into a view row, goes through these two calls. I am not sprinkling isTotalsRow checks around, because there is now more than one summary row. The table's sortValue already orders figures numerically and puts cases without a value first.

The header should start unsorted and be clearable, so a third click restores the plant's own order. I set the indicator to -1 before enabling sorting, because enabling sorting with a valid indicator would sort at once. I also hide the indicator. Spans are tied to view rows, so they must be redrawn after every re-sort. Connecting the proxy's layoutChanged to showSummary covers that: it redraws the spans through the new showSpans, resizes the columns and refreshes the charts. This is a little more work than redrawing spans alone, but it keeps the view consistent.

The two new fields, escalation and budget, follow the existing pattern. They get connections, the destructor disconnect, the lineEdit switch, showParameters, and accessible names. An empty budget means no budget, just as an empty factor means the country default. So I generalise the empty-factor special case into settingIsOptional and clearSetting. The registry reset and loadGridFactor stay only for the factor. The refusal message is skipped whenever the field was cleared. Escalation is not optional, so an empty escalation still produces its range message.

Discounted payback joins the figure labels and the accessible names. The tab captions and new labels get EconomicsText strings in retranslate. The charts pane is rebuilt from the summary on every showSummary and on retranslate, so its captions follow the language.

Tests should check the following. Clicking a heading sorts the rows, and the third click restores the original order. After sorting, delete, replace and open act on the case the user selected, not on whatever sits at that model row. Selecting a summary row together with cases never removes it. Failed-case spans follow the failed rows after a sort. Out-of-range escalation and budget are refused and the last value comes back, while an empty budget is accepted silently. The budget marks its chosen rows and adds its own row. The charts refresh when the plant changes and when the language switches. Existing tests that select by model index need to select through the view's model instead.